The vertex weld sweeps along x, so when many vertices share one x (a flat mesh lying in a wall rather than a floor, or a column of points), every vertex lands in the same window and the weld goes quadratic. The scaling benchmark even expects that: its column case asks for N² and stops at 4 096 vertices. I want the weld to stay near N log N however the mesh lies, and the benchmarks to hold it to that. A wall-aligned grid should weld in about the same time as a floor-aligned one, and the column case should scale as N log N to much larger counts.

The column variant of ScalingWeld puts n vertices at one x, so the window holds all of them. The benchmark runs it from 1 << 8 to 1 << 12 with oNSquared, and its comment calls this the sweep's worst case. The benchmark is honest about the current weld, but it records the slow path as the expected one. Once the weld looks only at the cells around each vertex in y and z inside the x window, that expectation is wrong. The benchmark should then demand the better bound, or it will keep passing whatever the weld does.

For the column case I raise the range to 1 << 15 and switch the expected complexity to oNLogN, the same as the scattered case. If the weld were still quadratic at 32 768 vertices, the run would take far longer than before and the fitted complexity would show it. The upper limit also stays inside what the existing setup builds; only the range and the expected curve change. I rewrite the comment to drop the quadratic remark and say what the sweep meets instead.

The column is a one-dimensional degenerate case, and I want a realistic mesh as well. So I add WeldPlane: a side × side grid one unit apart, two triangles per cell, built once in the floor (z = 0, normal +z) and once in a wall (x = 0, normal +x). Both get texcoords a/side, b/side so the sets are real. In the wall every vertex shares x = 0, which is exactly the case that breaks the sweep. The floor spreads vertices along x and serves as the baseline. The target is that the wall stays within 3 times the floor at each size. I put that in the comment, because Google Benchmark cannot compare two benchmarks by itself, and the reader has to know what the numbers should look like.

The position tolerance is 0.01 against a spacing of 1, so nothing should merge. I add up the merged counts over the iterations and call SkipWithError if any merge happens. That guards against a faster weld that gets there by merging wrongly or by skipping vertices. The vertices counter records the size. Rebuilding the visual with indexedmesh::Fill each iteration is needed because the weld changes the visual, but it must not count, so I wrap it in PauseTiming and ResumeTiming. The u16 indices set a ceiling: the largest size is 256, giving 65 536 vertices with indices up to 65 535, which still fits, so 64, 128 and 256 are the sizes I use. Millisecond units suit these sizes.

I give WeldPlane no complexity fit. Its purpose is the wall-to-floor ratio, and the column benchmark already covers scaling. The weld itself changes elsewhere. A test that compares it with a plain full-window sweep should pin down that the two agree exactly: the same records and sets in the same order, the same new index for each old vertex, and the same merged count. Only the number of pairs visited should change.

What this file needs to prove is that the wall grid merges nothing, that its time stays within the stated factor of the floor, and that the column case fits N log N up to 32 768 vertices.